Opening a large BibTeX project is slower than it should be. Every field of an item seems to rebuild the item's whole value block, so items with many fields cost far more than their size suggests. Reading the file also fills a buffer with zeros before the file's bytes are copied into it. Reading should take time in proportion to the input and give exactly the same results as now: the same field values, the same handling of line breaks in values, the same rule that a later field replaces an earlier one, and the same counts of left-out fields and types.

Today `MakeItem` loops over the parsed fields. It calls `SetField(index, value, true)` for each catalogue field and hands each non-empty unknown field to a callback, which calls `SetOtherField` when `IsBibTexName` accepts the name and otherwise counts it. Each of those setters probably rewrites the item's packed value block, so an item with many fields pays roughly the square of its field count. `JoinLines` also appends one character at a time. `ReadFile` goes through `ReadWholeFile`, which resizes a `std::string` and so zero-fills it before `read` overwrites it.

My fix is to gather first and build once. I keep a fixed array of views, one slot per catalogue index, plus a list of other name/value pairs. Then I emit parts in block order (catalogue slots by index, then the type name for a type outside the catalogue, then each other field as a name part and a value part) and pass them to a new `CBibTexEntry::AssignValues` in a single call. I could make the setters cheaper instead, but any per-field setter still has to keep the block consistent after each call. Only a single assignment avoids rebuilding it.

The callback shrinks to a predicate, `keepOther(name)`. `OnOtherField` returns whether the name is kept, and it counts the field in `m_stats.leftOutFields` when it is not. `ParseItem`'s lambda bumps `unknownFields` in the same way. I keep the existing short-circuit: empty values are skipped before the predicate runs, so counting stays as it is now. Replacement must also match what happens today. A later catalogue field overwrites its slot. A later other field whose name matches an earlier one, ignoring case, takes over that earlier entry in place, and a new name is appended. I still need to check that `SetOtherField` really matches names without regard to case and keeps position, and what an empty catalogue value did before. An empty slot is simply left out of the block, which probably matches the old "empty removes" behaviour.

Lifetime is the main risk. The old code copied each joined value right away, so one scratch string was enough. Now the views live until `AssignValues`, so every value with a line break needs its own string. I size the vector of joined strings to the field count before taking any view, because growing the vector would move the strings, and short strings would leave their views dangling. The gathering buffers are kept on the reader so their capacity is reused. The struct is only declared in the header, so I hold it through a `shared_ptr`, which tolerates the incomplete type. `MakeItem` becomes a static private member so it can name that struct. I also need to confirm that the view returned by `GetTypeName()` stays valid while `AssignValues` runs.

`JoinLines` becomes span-based. It skips to each break, widens backwards over white space (never before what has already been copied) and forwards over white space, copies the plain text in between, and writes one blank. White space without a break is copied unchanged, as it is now. For file reading, a buffer that is not zero-filled (`CFileBytes`, from `ReadFileBytes`) replaces the string in `ReadFile` and in `CQVNDoc::OpenProject`, and `ReadWholeFile` just copies out of it.

Tests should cover these cases. An item with many fields must still produce the same values. Duplicate catalogue fields should leave the last value. Duplicate unknown fields differing only in case should leave one entry at the first position holding the last value. Several values with line breaks in one item must all survive intact. `JoinLines` needs edge cases: a break at the start or end, spaces around a break, breaks next to each other, and spaces with no break. Left-out field counts, including `ParseItem`'s `unknownFields`, must not change. File reading should be checked on an empty file and on a file larger than its size hint.